Several code generation files each keep their own private copies of the assembly line-ending constants, the "\r\n" terminator and the "\r\r\n" blank line. The library linker also writes "\r\n" by hand in its banner and section-copy lines. These should come from one shared place, so the output's line endings cannot drift between emitters. The generated bytes must not change.

Today the library linker defines its own kCarriageReturnLine as "\r\r\n" in its anonymous namespace. It appends a literal "\r\n" to each copied library line and to the "Library Code" and "Library Ends" banners. The emitter and another codegen file each keep a private kLineEnd of "\r\n", and that other file also has its own "\r\r\n". The same bytes are spelled in several places, so one could be edited and the others missed. I'll move both constants into a shared codegen header, output_lines.h. Each file then includes it and drops its local copy. I prefer this to keeping file-local constants, because the terminator is a property of the output format, not of each emitter.

In CopyLibrary the banner literals are const char arrays, so joining them with kLineEnd needs a std::string on the left for operator+ to work. CopyMarkedSections already builds a std::string line, so line + kLineEnd works as is. The header has to put its constants in the velmar namespace with internal or inline linkage, so that several translation units can include it without clashing; that needs a check. Tests should pin down the exact output bytes, including the "\r\r\n" before each banner, and show them unchanged.